The PUVA and diagnosis part of the start-up keeps its own process-wide record of the windows it creates. The application already keeps a register of windows by name. Because of this duplicate, the main-window wiring depends on hidden global state: a second application instance, such as one made in a test, would share it. The grid freeze list used by the PUVA editor is also global. I want this area to find its windows through the application, the way the clinical and photo areas do. It should hold no static state, and it should behave the same way for the user.

Today createPuvaWindow creates each PUVA or diagnosis dialog and also stores it in a function-local static struct returned by windows(). wirePuva then captures a reference to that struct in nearly every lambda. The struct holds the editor, script, both exam windows, the full diagnosis window and the quick one. The lambdas check the pointer when the user clicks, for example in editorRequested, the DiagnozPage edit request, the DBGrid7 double click, Button6 and the two system-panel buttons. The editor's hideGrids has a second static list named hidden. showWait looks up Form_wait by name on every call and uses static_cast on it without checking the type.

The application already registers every window it creates, so this struct repeats that register. It also ties the code to one process-wide instance. If a second Application is built, it takes over the same pointers, and the lambdas of the first instance would reach windows of the second. A single static hidden list likewise belongs to no particular editor. The clinical wiring already uses a small windowOf helper, a qobject_cast over app.window(name). I will move that helper into the shared wiring header so the PUVA file and the photo wiring can both use it. The header then needs application.h in place of the forward declaration.

I will not keep the struct under a clearer name. Instead I will look each window up once at wiring time. Where the signal has a target window, I will connect it with that window as the context object. The editorRequested handler and both Form_diagnoz handlers then disconnect when their window goes away, where before they were bound to form and checked QPointers that became null. The connections are made only when the lookup succeeds. The freeze list becomes a shared_ptr that the hideGrids lambda captures, so each editor's ops owns its own list. The hide branch appends to that list and returns early. The unhide branch re-enables any QPointer that is still alive and then clears the list. Form_wait is looked up once as its class, and showWait does nothing if it is missing.

Order matters now. The script window needs the editor's ops, so it looks the editor up. It returns nullptr if there is none, just as the old check on w.editor made it fall through. Form_diagnoz_lite receives the result of the Form_diagnoz lookup, so the full window must already exist when the quick one is made. Its "Подробнее..." button needs that window. I will write the ordering in comments next to both branches. I should also check that Form_diagnoz_lite copes with a null full window.

The system-panel buttons and Button6 now capture plain QWidget pointers from app.window. The quick window serves as the connection context for Button6. The two exam buttons stay bound to form. reshow therefore still has to accept a null pointer for a window that was never made. I should also confirm that those windows live as long as the main window. With the struct gone, the QGroupBox and QTabWidget includes look unneeded here. I still need to check that the file does not rely on them, and it needs QPointer and memory.

A test should build the wiring against one Application and check the following. editorRequested reaches openFromMainWindow on the editor that was looked up. Calling hideGrids(true) and then hideGrids(false) leaves every visible grid, including the editor's, with updates enabled again. Without an editor, no script window is made and wiring finishes without connecting the editor handlers. Two Applications in one process should not affect each other's windows.